Tags written in an old 8-bit code page rather than ISO-8859-1 show up as garbled text on the ID3 Tags tab, and nothing lets the user repair them. Users want to fix the garbled text in the selected files. They also want to choose which code page 8-bit tags are read and written in, and have that choice remembered between sessions.

The tab's toolbar is built in buildTagsTab. Today it holds the save button, the undo-last-save button and the name-fill controls, and nothing about text encoding. Every 8-bit tag is probably treated as ISO-8859-1, so tags from a Cyrillic or other legacy code page come out as mojibake. I'll add a FixTextEncoding tool button and a ComboBoxEightBitCodePage combo holding "ISO-8859-1" or a code page. Each gets a handler, FixTextEncodingClick and ComboBoxEightBitCodePageChange. They're built in an addEncodingControls helper, called right after addNameFillControls, which keeps the same per-group pattern the toolbar already uses.

The selected code page has to go into the user's settings. restoreSession will call a new restoreEightBitCodePage before ShowHelpMainPage. That restore shouldn't fire the change handler in a way that rewrites the setting it just loaded. A saved page that no longer exists should fall back to ISO-8859-1. Tests should pin three things: that the fix reinterprets Latin-1 bytes as the chosen page, that the selection survives a restart, and that a fix with no files selected changes nothing. Whether the fix can be undone through UndoLastSave still needs checking.